The step-back controls on the simulation page always show Polish text, whatever interface language is chosen. This covers the "Krok wstecz" button, the slider's accessible name and the "Krok X z Y" / "Krok: brak" caption. The rest of the interface is becoming translatable, so these strings need to go through the same translation as the other controls. That way a user running in another language no longer sees Polish on this page.

StepBackControls builds its button, slider and caption with hard-coded QStringLiteral strings. They never reach the translator, so no translation file can replace them. The surrounding work routes user-visible text through a shared Vemrik::tr context declared in ui/qt/texts.h, so I include that header here. The button caption, the slider's accessible name and both caption variants in refresh() go through Vemrik::tr. For "Krok %1 z %2" the placeholders must stay inside the translatable string, with .arg() applied after translation, so a translator can reorder the numbers. The mnemonic in "Krok wst&ecz" stays in the source text, and translators choose their own letter.

refresh() only calls setText when the text differs, and it recomputes the caption through tr every time it runs. So the caption picks up a new language on the next refresh. The button text and accessible name are set once in build(), though, and probably need re-applying on a language change. I still need to check how MainWindow re-runs builds or retranslates. A test should switch to a loaded translation and check that ButtonStepBack, the SliderStep accessible name and the caption show the translated text, with the step numbers filled in correctly.